Brindlex keeps its settings file, Brindlex.ini, beside the running executable. Once the game is installed where ordinary users cannot write, settings and high scores can no longer be saved. The profile should live in a place each user can write to. The folder should appear on its own the first time something is saved, so a fresh install works without manual setup.

Today `ProfilePath()` sits at the end of the ini file code. It reads `/proc/self/exe` with `readlink`, doubling the buffer until the link fits. It returns `DirectoryPrefix(path) + "Brindlex.ini"`, or a bare `"Brindlex.ini"` in the current directory when `/proc` is missing. Writing into the executable's directory is the real problem. The choice of location is a policy matter rather than ini parsing, so I'm moving `ProfilePath()` into its own `store/ProfilePlace` unit. `TGameHost::ProfileFileName` and the main window then include that header instead of getting the function through `IniFile.h`. The new location is probably a per-user folder, and that folder may not exist yet.

So `TIniFile::WriteBatch` calls `PrepareProfileFolder(FileName())` before `ResolveLinks` and before it writes the file. Reading needs no folder, because a missing file is simply an empty profile. The old test that expects the profile beside the program goes away. New tests should pin where the profile now resolves, and should check that the first write creates the missing folder and succeeds.